The DANFE rendering code is written in English, but a number of its parameters and locals still carry Portuguese names. In the products table there are `aliquota`, `itens` and `divisoria`, and the sibling files have `nota`, `texto`, `vPagina`, `kTopoDaFolha` and others. One comment also speaks of a "grade" where it means each colour/size line. Readers who don't know Portuguese have to stop and translate, and the mix makes the code harder to search and review. I want these names in English across the renderer, with no change in what gets printed.

The products-table code works correctly, but its vocabulary is mixed. `ratePercent` takes a `Money aliquota`. It prints a whole rate with no decimals and otherwise formats it with "0.00", checking `raw() % Money::kScale`. `rowsOnPage`, `printItemRows` and `drawProductsBlock` all pass around an `ItemRange` named `itens`. `drawProductsHeader` keeps the divider's x position in `divisoria`. Everything nearby is English: `invoice().items`, `firstItemFromRow`, `lastItemToRow`, `productCells`. So the Portuguese names are leftovers, and a reader has to translate them to see that `itens` is the same range that `itemsOfPage` returns.

This is a rename only. The logic must stay byte-for-byte the same. In `rowsOnPage`, `from` is `firstItemFromRow` only when `n == items.first`, otherwise 0. `to` is `lastItemToRow` only when `n` is the last item and that value is `>= 0`, otherwise the full row count. The loop in `drawProductsBlock` still runs `n` from `first` to `last` inclusive. The divider line still goes from `y` to `y + h` at `percentOfWidth(run, column.position)`. I considered also tidying the logic or the comments while I'm in here. I'm keeping the change to identifiers, plus one comment: the header of `breakdownRows` talks about "a colour/size line for each grade", which reads oddly. "A line for each colour/size" says the same thing more plainly.

For `divisoria`, the obvious translation `divider` is already taken. `drawProductsHeader` has a `bool divider` parameter that decides whether to draw the line at all. Reusing that name in an inner scope would shadow the parameter and confuse readers, so I'll call the x coordinate `dividerX`. For `aliquota`, I'm using `rate`, which matches the function name `ratePercent` and its doc comment about "a whole rate".

The parameter names in the header declarations should match the definitions. Otherwise the doc comments there would refer to names that no longer exist. `ratePercent` and `rowsOnPage` need to change in the header, and so do `unitValue`, `taxSituationText` and `icmsText`, whose declared `objItem` should become `item`. The same clean-up applies to the continuation-sheet layout file. There, `kTopoDaFolha`, `kAlturaDoCabecalho` and `kEntreBlocos` become `kSheetTop`, `kHeaderHeight` and `kBlockGap`, and `nota`, `margem` and `linha8` become `invoice`, `margin` and `lineHeight8`. It also applies to the additional-data box file: `texto`, `partes`, `vPagina`, `ultima`, and the `DataBox` fields `linhas`, `altura`, `mostradas`, `protocolo` and `continua`.

In the `DataBox` struct, the `protocolo` field holds a line count, so I'll name it `protocolLines` rather than just `protocol`. `continua` becomes `continues`, and `ultima` as a parameter becomes `lastPage`. The user-visible strings stay exactly as they are: "Protocolo: ", "Página %1/%2. Continua..." and the "x-x-x-x-x" filler. They appear on the printed document and must not be translated. Only the name of the constant that holds the filler, `kNoValue`, changes.

No test needs new behaviour, because nothing should behave differently. The existing rendering tests are the check that matters. A golden-output comparison of a multi-page invoice should come out identical. It should include an item that spans pages, a fractional tax rate such as 17.5, and a protocol on the last page. I'll also rebuild with shadowing warnings enabled, so that no new name collides with a parameter the way `divider` would have. Finally, I'll grep for any remaining Portuguese identifiers in the renderer, so the clean-up doesn't stop halfway.